The helper that creates the log directory and its missing parents reports only whether "/<dir>" ends up as a directory. A caller cannot tell whether this call created the directory or it already existed. Callers need that distinction, and existing callers should keep working unchanged.

Today qyra_logfile_dir_make builds "/" + dir and walks it, calling mkdir with mode 0755 on each prefix. It skips positions that follow another slash and accepts EEXIST. At the end it stats the path and checks S_ISDIR. Whether any mkdir succeeded is thrown away. I'll add an optional bool *created out-parameter and give it a default of nullptr in the declaration, so existing callers still compile. The header comment needs to describe it. The flag is cleared first, so the early -1 return for a null dir leaves it false. Each loop pass that gets past the error check overwrites it with whether that mkdir succeeded. Since the last prefix tried is "/<dir>" itself, the final value describes the leaf only, not the parents. A directory that another process creates first, or that already exists, reports false.

Tests should pin down four cases:
- A new leaf under existing parents gives true.
- A second call on the same dir gives false.
- A regular file at the path returns -1 with false.
- Passing no pointer still works.

A trailing slash in dir probably changes which prefix comes last, so that case needs a look.